The exit-status codes of a run (clean, fault recorded, reserved slot, file-system failure) are defined only inside the scenario compile header. Other parts of the program that end a run need the same values without depending on the compile code. They should live in one shared place.

Right now the four constants kUscitaPulita (0), kUscitaConGuasti (1), kUscitaSlotRiservato (2) and kUscitaFileSystem (3) are declared in namespace scenario, next to EsitoCompilazione and the function that maps an esito plus last fault code to an exit status. Any other entry point that wants to exit with, say, the file-system code would have to include this scenario header or repeat the numbers. Repeating them invites drift, so I'm moving the definitions into a platform-level header, platform/uscita.h, beside platform/status.h. This header includes it, so the mapping function and its callers keep compiling.

The values and their meanings must stay exactly 0, 1, 2 and 3. Because they leave namespace scenario, every use that qualifies them as scenario::kUscita… has to be updated. Unqualified uses inside scenario probably still need a look too, depending on the namespace the new header uses. A test should pin that the compile-to-exit mapping still returns these same four numbers for each outcome.